Storing a large batch is slow. Today every observation line is appended and synced to the observation logs first, and only after that is the batch file written. The two writes should overlap. The batch file must still appear only once every line is on disk, and must never appear, not even as a leftover temporary, when a line fails to write.

Today `PutBatch` appends every observation through a `LogAppender` and syncs it before it calls `writeJSON` for the batch file. That order makes the batch file the acknowledgement, but for big batches the log write and the batch-file write run one after the other. I want to append the lines on a `std::jthread` while the batch file is produced, at least past some size threshold. The catch is that the rename onto the final name has to wait until the lines are on disk. So `writeJSONFile` needs an optional `beforeRename` hook in the header. It runs after the temporary file is fsynced and closed. If the hook fails, `writeJSONFile` unlinks the temporary file and returns that status, which leaves path untouched. The hook defaults to empty, so `writeJSON` and the other callers are unaffected.

In `PutBatch`, the hook joins the thread and returns the log status. Once `writeJSONFile` returns, I join the thread again and report a log failure before any batch-file error, because that was the error reported when the lines went first. A test should cover both a small and a large batch. In each case it should check that every line and the batch file are written, and, when the observations path is blocked, that the log error comes back and neither `.json` nor `.json.tmp` exists.